The mixer and the system window stay above other windows. A message box opened while one of them is shown should come up in front of it and take the keyboard focus, as it already does over the progress overlay. It should not end up half hidden beneath, which makes the program look hung.

execInFront already handles the case in general terms. If stayOnTopWindowShown finds a shown window that stays on top, it gives the dialog the WindowStaysOnTopHint too. Being the newer stay-on-top window, the dialog then comes up above the other one, and a zero-delay single-shot timer raises it and gives it focus. The surrounding comment only explains this for the progress overlay. Someone reading it would probably assume the mixer and the system window need their own handling. So I am extending the comment to say they stay on top as well and get the same treatment. I am not adding a special case here, because a second path would only duplicate what the general check does.

I still need to confirm that stayOnTopWindowShown really picks up those two windows. That is only true if it looks at the stay-on-top flag of any visible top-level window rather than at the overlay itself, and that still needs a look. It also needs checking that the mixer and the system window actually set that flag. A test should open a message while the mixer is shown, and again while the system window is shown. In each case it should check that the dialog carries the stay-on-top flag, ends up as the active window, and that the flag is not added when no such window is shown.